Only this file can currently tell whether a directory entry is one of the temporaries it creates during atomic writes. The naming rule and its check are private to it, so other code that lists or cleans directories would have to copy that logic to skip or recognise these leftovers. Both sides should share one definition so they always agree on what counts as a temporary.

Right now the file keeps the pieces of the temporary-name scheme in its anonymous namespace. kTempSuffix is ".tmp-XXXXXX", kTempRandomLength is 6, and IsTemporaryName accepts a name only when it is longer than the ".tmp-" marker plus six characters, has the marker directly before the last six, and ends in six alphanumeric characters. With a non-empty prefix, the name must also be exactly the prefix plus six characters and start with that prefix. TemporaryPrefix uses kTempSuffix to leave room under the name-length limit (NAME_MAX only when no positive limit is found), and the stale-temporary cleanup probably relies on IsTemporaryName. Because all of this is file-local, any other component that needs the same answer would have to reimplement it, and the copies could drift apart. So I move the constants and the predicate into platform/TemporaryNames.h and include it here. That keeps the generator and the recogniser in one place, which is better than exposing a new wrapper from this file.

In the header, the constants can stay constexpr, but IsTemporaryName has to be inline or defined out of line to avoid duplicate definitions. The header also needs its own includes for std::all_of, std::isalnum and std::string, and I still need to check that this file keeps the includes it uses for std::min and NAME_MAX. Tests should cover a round trip: a name built from TemporaryPrefix plus six alphanumerics is accepted, including when a long name has been cut to fit under the limit. They should also reject names with a non-alphanumeric tail, a wrong length or the wrong prefix, and one with nothing before the marker.